Today every room view variable (view_xview, view_yview and the rest) reads as zero and silently drops anything written to it. A game that scrolls its camera by setting view_xview[0] or view_yview[0] never actually moves the view, and code that reads those values back to place things relative to the screen gets 0 instead of the camera's position. The running room's views should keep a real horizontal and vertical position that scripts can both read and write, per view index.

Right now Variable_BuiltIn_InitGlobal registers view_visible, view_xview, view_yview and the other view_* names after view_current in one loop with GV_Zero and SV_Ignored. So reads give 0 and writes vanish. The running room (g_RunRoom) already has a views array with xview and yview fields, so the storage exists. Only the variable hooks fail to reach it. I want xview and yview wired to the room first, because camera scrolling depends on them most. The other names stay on the stub for now. view_visible gets its own registration, still GV_Zero/SV_Ignored, and comes out of the loop only because the loop now begins at view_wview.

I want one helper, ViewAt, to map the array index to a view. ARRAY_INDEX_NONE means a plain access with no subscript, like view_xview, and that should mean view 0. I check bounds as 0 <= i < 8 to match the views array. I also return nullptr when there is no running room. Then the getters read 0 and the setters do nothing, the same as the stub did, so a bad index or a missing room cannot crash anything.

Writes store Var_Number(value) cast to float, because the fields are floats. I skip rounding here, unlike SV_RoomHeight, which rounds into an int. That way fractional scroll positions survive.

Tests should check these cases:
- Setting view_xview[0] and then reading it back, and the same for view_yview[0].
- A plain unindexed access lands on view 0.
- An index out of range, such as 8 or -1, reads 0 and leaves every view unchanged.
- A non-integer value round-trips within float precision.

Other code that reads these view fields, such as rendering or anything that follows views, probably still needs a look to confirm it uses them.